The save-preview desktop test checks that the preview fits the size the window manager gives the dialog. Today it just pauses half a second after activation, which can be too short. On a slow or busy desktop that makes it flaky. It should wait until the dialog's size has actually settled.

After `qWaitForWindowActive` the test sleeps with `QTest::qWait(500)`, on the chance that the window manager resizes the dialog once it manages it. It then checks the `CEsp` preview. Half a second is a guess. If the window manager is slower, the preview is still at an older size when the assertions run. If it is faster, the time is wasted. The same problem is being fixed elsewhere, for example in the operator walk, where fixed short waits are replaced by waiting for a condition up to a generous bound.

I want to wait until the dialog has settled on the desktop: framed, sized, and no longer being resized. The operator walk probably uses the same kind of check from a shared `WmWindow.h` helper, so I'll reuse it through `SettledOnDesktop(dialog)` inside `QTest::qWaitFor`, with 30000 ms so that only a hang fails. The failure message should say the size did not settle, so that a timeout is not mistaken for a wrong preview. How the helper decides the size is stable still needs a look. The assertions after the wait stay as they are.